Several places each carry their own private code for adding or stripping a trailing '/' on a folder path: the drive listing in the mounts code, the command-line index writer, and the main window. They differ slightly. The mounts copy, for example, turns an empty path into "/", while the window's copy leaves it empty. I want one agreed behaviour for these two operations, shared by every caller, on both byte paths and QString paths. That way drives, printed page paths and folder comparisons in the window cannot drift apart, and a future fix is made once.

Right now the mounts code has `withSlash`, which appends '/' whenever the path does not end in one, including an empty path. It also has `withoutSlash`, which chops trailing '/'s but keeps a lone "/". The command line has `joinShown` plus an inline chop loop in `writeTree`. The main window has `withDelimiter` for QString, which leaves an empty path empty. Functionally they agree except at the empty-path boundary. The cause is simply duplication. I'll put two templates next to the existing lexical path helpers in the platform paths header. Because they use only `isEmpty`, `endsWith`, `size`, `chop` and `+=`, they work for QByteArray and QString alike. The window needs QString, mounts and the command line need bytes, so a template beats a pair of overloads. Every caller then includes that header.

I'm following the window's empty-stays-empty rule. It is the more honest one, because an empty location should not become the root. It does change two edges. In `describe`, an empty `mountPath` would now give an empty `FileName` instead of "/". The root is forced to "/" in `listDrives`, and a mount source probably never reports an empty path, but I should check what `volumes()` can return. In the command line, `joinShown(parent, name)` becomes `withTrailingSlash(shown) + name`. That is identical unless `shown` is empty, where "/name" would become "name". `shown` comes from stripping `dir`, so it is empty only if `dir` is, and I need to confirm that cannot reach `writeTree`.

While touching the window I'll also drop the small `WaitCursor` class in favour of a `qScopeGuard` that restores the cursor. With that, the anonymous namespace goes. Tests should pin down that "" stays "", "/" stays "/", "a" becomes "a/", "a/" is unchanged, "a///" strips to "a", and "///" strips to "/", for both string types. They should also check that the drive listing still yields "/" for the root.